The HTTP-facing validation helpers, which parse bounded query parameters and write the 400/422 "validation failed" reply with its list of field errors, currently live in the `valid` package next to the pure struct-validation code. This mixes two concerns: rule checking and producing HTTP responses. The reply writing belongs with the other HTTP reply helpers under `httpx`. Handlers should keep sending byte-for-byte the same JSON error bodies and status codes. Only where the code lives and what it is called should change.

Today every handler that rejects input calls `valid::WriteErrorStatus` (or `valid::WriteError`) from `valid/reply.h`. The `count` parameter in this file is read through `valid::QueryInt` with a default, a minimum of 1 and `kMaxCount`. That puts request parsing and response writing inside the validation package. The rest of the HTTP plumbing (`httpx/reply.h`, `httpx/decode.h`, `httpx/params.h`) already lives in `httpx`. I want `valid` to stay about rules and `FieldError`, and the HTTP side to belong to `httpx`.

I'll move the header and its test into `httpx` as `httpx/validation.h`. I'll rename `WriteError` to `WriteInvalid` and `WriteErrorStatus` to `WriteInvalidStatus`, because `httpx::WriteError(w, 400, "malformed JSON body")` already exists and takes a plain message. Keeping the old names inside `httpx` would leave two unrelated `WriteError` helpers that are easy to mix up. `QueryInt` and `QueryString` keep their names. I'm not adding a forwarding shim in `valid`, since that would keep the dependency I'm trying to remove. Every caller changes instead: the maintenance window and component checks here, plus ingest, heartbeat, results, rules, admission, status domain, status page and the decode template header, which now includes `httpx/validation.h` in place of `valid/reply.h`. `valid::FieldError` and `valid::Struct` stay where they are.

Behaviour must not change. The status passed through is still chosen per caller, as in the admission path that picks 422 for placement rules and 400 otherwise. The moved test should keep pinning the exact reply: status 400, `application/json`, the `\u003c` escaping in the message, and the body `{"error":"validation failed","fields":[]}` for an empty list at 422.